The message box draws its own buttons and takes their captions from the shipped dictionary, but nothing checks that every language supplies them. Our dictionary test reads ControlInfo entries as if they were plain texts: it keeps only their text, ignores their width and height, and mixes them with the messages. A language could miss a button caption, or give a long caption without a size that fits the box's 80-pixel buttons, and no test would notice. I want the shipped dictionary test to check that every language captions all twelve message-box buttons and sizes any caption that needs it.

Today readLanguages walks each language's children and puts every entry into a single texts map keyed by Name. For a Message it reads the Content attribute, and for anything else it reads Text. A ControlInfo therefore lands in the same map as the messages, and its width and height are dropped. When an entry's name is already in the map, it is recorded in duplicates. So the test sees a button caption only as a string, and it cannot tell a control from a message.

That is a problem for the message box buttons. OkButton, CancelButton, YesButton, OverwriteButton, SkipAllButton, NewBkpButton and the others are ControlInfo entries. Some of them carry a width and height because the caption is too long for the default button. Some operations also use a Message with the same name as a button to caption their question. With one shared map, a ControlInfo and a Message that share a name count as a duplicate, and the size information never reaches the assertions.

I want to keep controls in their own map, holding the application's LangMessage so that the test reads entries the same way the program does: the text, cx, cy, and noSize when either dimension is missing. Messages keep going into texts with their Content. Duplicates are still tracked, but only within each kind, so a button and a same-named message no longer collide. I could instead keep one map and remember each entry's tag, but separate maps match how the dictionary is actually used and make the lookups direct. The existing check that every language has English's keys and real texts still runs over texts. Controls drop out of it, so the new test has to check that their captions are non-empty.

For parsing the numbers, a small helper reads an attribute and returns 0 when it is absent, which lines up with the noSize rule. I use std::stoi on the UTF-8 form, which needs <string>. A value that is not a number makes stoi throw. That fails the test loudly rather than silently, which is fine for shipped data. The Language aggregate gains a member, so its brace initialiser needs one more empty slot.

The new test lists the twelve button keys. For each language it asserts that the number of controls equals that count, so a stray extra ControlInfo is caught too. It then checks that each key is present with a non-empty trimmed caption. When a caption has a size, the width must be at least 80 and the height exactly 24, matching the box's buttons. Where texts also holds a message under the same key, the two strings must be equal, so the question's caption and the button agree. SCOPED_TRACE with the language name makes any failure point at the right language. An ASSERT on a missing key ends the whole test instead of dereferencing end().

Other work around the message box is moving at the same time, such as requests carrying the formatting argument and an owner window. That does not touch the dictionary format, so I do not expect this test to depend on it. What the test should pin down is the shipped data itself: complete button captions in every language, sizes that are either absent or fit the box, and consistent wording between a button and its same-named message.